With automatic sensitivity on, the spectrum display draws the levels under the moving per-block threshold. That threshold lifts the floor into a flat plateau of noise. The display should keep using the fixed sensitivity setting as its floor, while note detection keeps the adaptive threshold.

Right now `AutoSensitivity::judge` measures the spectrum under `kMeasuringThresholdDb`, which is very low. It then moves the analyser's threshold for the block. `setThreshold` raises every level below that threshold up to it, and `SpectrumWindow` draws `level()`, so the display ends up with a raised floor. I'll give `AutoSensitivity` the fixed floor (`settings.sensitivityDb`) when it is constructed. Before the threshold moves, `judge` takes a snapshot of the levels, clamped to that floor. The display then reads `shownLevel()`, which falls back to `level()` when no snapshot exists, so the non-auto path stays as it is. A second threshold inside the analyser would tangle two concerns. A snapshot is simpler.

`AnalysisCycle::reconfigure` has to pass the setting in. The test computes a spectrum, records `level()` before `judge`, and checks that each `shownLevel()[i]` for bins 1 through 1024 equals max(measured, −36). It also checks that the threshold still moves to at least floor+10. A frame test confirms that the threshold follows the block when auto is on and matches the setting again after auto is toggled off.